When another program commits or deletes a Mandorel in the shared database, an open window's Mandorel list does not notice. It keeps showing the old state until it is reloaded by hand. The list should find out that others changed the stored Mandorels, so it can refresh itself. The window's own commits should not count as such a change.

Today the processor loads its Mandorel list in Load_Reports and then has no idea whether the stored rows have moved on since. The header has only the loaders and the edit machinery. The controller already has a cheap polling question for runs, Ausfuehrungen_Geaendert, so a matching question for the list fits that pattern. The database can report a Datenstand that tracks commits by other connections. I record it in a new member at the start of Load_Reports, before reading the rows, so a commit that lands in between makes the next check answer yes rather than being missed. Reports_Geaendert then just compares the current value with the recorded one. Comparing row contents instead would be costly for something polled every few seconds.

The controller must not report a change while an edit or a new Mandorel is open, because the lost-update rule covers that case. After its own commit, it should ask whether others changed things before reloading, so the list notification also fires when there were foreign changes. A test needs to cover both SQLite and PostgreSQL. It should pin down that another processor's add and delete are noticed, that a reload clears the flag, and that the window's own commit does not set it.